The header's comments on the play-services part of this class say too little about edge cases. Callers can't tell what happens when the skin lacks a named child or no soldier exists. Nor can they tell how gun cycling behaves with no guns owned, or what unlocking does without a prior lock. The contracts should be stated where the methods are declared.

Only comments change here. The declarations of padInfoUpdate, nextGun, prevGun, unlockScreen and the rest stay the same. The existing comment just says "Head-up display and play services," and only giveBullet carries a note. I am describing behaviour the implementation is meant to have. The display is written by child name into the control screen's skin once it has been handed over, and a missing child throws a std::runtime_error that names it. With no soldier, the services do nothing and playWinToEnd/playDieToEnd report that they have ended. nextGun and prevGun wrap around the seven guns and leave the current gun alone when none is owned. unlockScreen restores the saved bounds only after a lock.

I should check each claim against the implementation before writing it down, especially the wrap-around over seven and the no-lock case, because a header comment that lies is worse than none. Tests should cover each of these: a skin missing a child, a layout with no soldier, gun cycling with zero and with one owned gun, and unlocking without a lock.